The raw stream should stop carrying the instrument's serial number (VIN) in its status frames. Today the simulated instrument sends the VIN's low and high words among the status selectors, and the decoder pieces them together for the title and recordings. A raw stream should carry only the two status values. With no identification in the stream, the title and the recordings should show a VIN of 0.

Right now the simulator's stream path sends a status frame every kStreamStatusEvery samples. Each frame takes its selector from a five-entry rotation: 0x03, 0x00, 0x01, 0x02, 0x80. Selectors 2 and 3 carry the low and high 16-bit words of o.vin. On the receiving side, StreamDecoder tracks both words in vinWords_ and exposes vin() once both have arrived, plus forgetVin() for the next stream. I'm removing this whole path. The simulator's rotation drops to 0x00, 0x01, 0x80, and value becomes statusA, statusB, or 0xFFFF for the bit-7 selector. Since the table is now fixed at three entries, I index with a literal modulo 3 and drop <iterator>, which was only there for std::size.

The decoder loses the VIN selector constants, the state, the accessors and <optional>. Selectors 2 and 3 then fall into the default case and are ignored like any other. The header comment needs updating to say so. The decoder test for the serial number goes. In the acquisition test, c.vin() should be 0 and the title should read "(VIN: 00000000)". The statusA/statusB checks still have to pass, which confirms that the shorter rotation still delivers both values. Any caller of forgetVin() or vin() in the acquisition code will probably need to go as well, so I still need to check that.